The fountain simulation tests no longer fit how the window is meant to be used. They build the fountain window with no error guard, so an error raised inside one of its handlers could go unnoticed. They also reach straight into its scroll bars and refresh timer as public fields, which ties the tests to the window's internals. The simulation tests should build the window with a guard, as the application does, and fail whenever any handler reports an error, in the child-process runs too. They should find the controls by their object names. The pure geometry checks do not belong in this window-focused file.

Today every test here builds the window with a bare `TWindowGLForm w;`, and this includes the two child-process entry points, `runWithoutOpenGL` and `runBenchmark`. The tests read and drive `w.ScrollBar1..3` and `w.TimerRefresh` as public members. The file also starts with a table-driven `frameGeometry` test. It checks `fountain::makeFrame` with a local `ScriptedRandom` and a `heightOf` helper: the x columns from -0.25 to 0.35, the feet on the wave, the mirrored second curtain, one random draw per jet, and the fact that an offset of 360 gives the same picture as 0. That test needs no window at all.

The window now needs a handler guard to report errors through. The other window tests in the project are moving the same way: the About dialog gets `main.w().guard()`, and the main-window tests switch to a shared fixture whose prompts must stay empty. If this file stayed as it is, it would not construct the window correctly. And if I handed it a guard without also checking what the guard recorded, an error inside a timer or scroll-bar handler would pass in silence. So each test needs a guard backed by a `RecordingPrompts` whose messages the test can inspect.

For the `TestSim` class I give it one `RecordingPrompts` member and one `HandlerGuard` member built on it, and every window takes `m_guard`. I add a `cleanup()` slot that swaps the messages out with `std::exchange` and compares them to an empty `QStringList`. I chose this over repeating an assertion in each test. A stray message then fails the test that caused it, the printed list shows exactly what was reported, and the next test starts clean. The two child-process functions are separate processes and have no test object to share, so each builds its own prompts and guard locally. `runWithoutOpenGL` also adds "no messages" to the conditions for returning 0, next to the background colour, the square frame and the visible bars.

For the controls I would rather not keep the widgets public just for the tests. Small helpers, `bar(w, n)` for "ScrollBar%1" and `refreshTimer(w)` for "TimerRefresh", go through a name lookup, probably `findNamed` from the shared window fixture header. I expect that lookup to fail loudly when a name is missing, but that still needs a look. The lookups ride on the object names, so those names must stay stable in the form. `std::array` and the mouse clicks on the bars keep the same values and positions as before.

The geometry test goes, together with `heightOf`, `kTolerance` and the local `ScriptedRandom`. The drawing test still uses a `ScriptedRandom`, so it has to come from a shared place, likely the same fixture header. The "(7k + 3) mod 10" sequence has to stay identical, because that test's expected heights depend on it. I still need to check where the geometry cases live now, so the coverage of `makeFrame` (including the 360-versus-0 equality) is not lost. The header comment changes to describe the animation's rise and flicker instead of the picture's geometry on its own.

The tests should pin down the following. Constructing, showing, ticking, resizing, dragging and clicking produce no prompts at all. The values of the three bars and their ranges are unchanged: 5, 3 and 0, with a maximum of 10 for the first bar and 0..360 for the third. The no-OpenGL child still exits 0 only when nothing was reported. Stopping the timer through its name still leaves the drawing test in full control of the frames.